When a program carries its own Java runtime and no cache directory can be used, the error always says the user has no home directory. That is often not the reason: XDG_CACHE_HOME or ~/.cache may have been passed over for some other cause. The message should say why each possible cache directory was refused, and debug output should list the same reasons. Separately, when a default class-data archive dump was killed midway, it should be tried again on a later launch, not only when the runtime is first extracted.

Today offerCarriedRuntime calls programCacheDirectory with only the program path. When it gets back an empty string, it throws a message that blames a missing home directory. The cache-base lookup is gaining reasons: it now refuses a base that is relative, a symbolic link, not a directory, not the user's own, or on a path another user could change. So the fixed wording becomes wrong. I pass a string to collect the notes on what was passed over and split it with textLines, which needs util/pathText.h. In debug mode I print each note, and I join the notes with "; " into the thrown message, which now speaks of having no cache directory. startupCache::chooseDirectory gets the same treatment and traces the last note.

The other point is createDefaultClassArchiveLater. It runs only when runtime.madeNow is set, so a dump killed before it finished is never retried for a runtime that is already in place. I call it every time. I expect it to skip the work when an archive or a failure note already exists, though that still needs a look. Tests should wait for the dump to end (an archive or failure note present and no .creating marker) and check that a killed dump is redone on the next launch.